When a teacher has a grading key open in the key editor and that key changes in the key file from somewhere else, pressing "Speichern" must not quietly replace the other version. The teacher should be asked first. Cancelling leaves the file exactly as the other writer left it. Overwriting puts in the editor's version of that key only, and keeps everything else in the file byte for byte, including comments someone added.

Writing a key goes through `KeyFileText::putKey`. That finds the blocks carrying the key's name plus the block it replaces, and calls `replaceOwnLines` once per block, from last to first. `replaceOwnLines` keeps comment and blank lines inside a block and drops its data lines. `removeKey` loops `blocksNamed` until no block is left, which rescans the whole file after every removal. With many blocks, both functions copy the file once per block. I want a single `rewrite` that marks the dropped lines in one pass and puts the key's lines at the first line of the target block. That way a file of thousands of lines stays quick and the order of everything else cannot shift. The comments a neighbour writes inside the block, such as "# von nebenan", then stay below the rewritten lines.

The save path in the window probably needs a look to confirm it compares the key against what the editor loaded. It should also confirm it shows the box "„Beta“ wurde inzwischen außerhalb dieses Fensters geändert. Mit dieser Fassung überschreiben?" with the buttons Abbrechen and Überschreiben. The window test runs both answers against real files. It checks the exact question text and the exact bytes afterwards. The merge tests check that a write touches only its own key's lines.